The command-line tools open catalogues through a connection-string helper in the generic database layer, and each command works out the password from the catalogue path. Catalogue opening should belong to the catalogue code, and the password should come from the settings stored beside the catalogue, loaded once per command. Import-holdings should follow this too.

Today runImportHoldings builds its connection with db::catalogueConnectionString(catalogue, databasePassword(args, catalogue)). So the db layer knows what a catalogue is, and databasePassword takes a path, probably loading the neighbouring settings itself. runStats shows why that is awkward: it calls Settings::load(catalogue.parent_path()) for the log directory and then databasePassword reads the settings again. I am moving catalogue opening into catalogue/catalogue_database.h as catalogueDatabase, and databasePassword now takes a Settings value. That way stats loads the settings once through settingsBeside and passes them to both uses. Plain dump goes to db::sqliteFile instead, because it reads any database file and not only a catalogue.

Import-holdings only needs the password, so I pass settingsBeside(catalogue) inline and swap the include. I still need to check a few things. settingsBeside should resolve the same directory Settings::load(catalogue.parent_path()) did. A missing settings file should act as before. An explicit password argument should probably still win. A test should show that import-holdings still opens a password-protected catalogue whose password is stored in the settings beside it.